The code that renders an accepted range ("R000–R511", "R000.0–R509.7", or a single value on its own) exists in two places: the parameter hint and the accepted-values line. The two copies can drift apart. The wanted outcome is that both always show a range the same way.

Today ParameterHint and AcceptedValuesLine each build a range's text by hand. Each one writes Text(lowest). Then, when highest differs from lowest or the range is a bit range, it appends an en dash and Text(highest, 7). The logic is the same in both, but if one changes (a different separator, or a different rule for bit ranges), the hint and the values line will disagree about the same range. I am giving AcceptedRange its own Span method so the struct that already knows how to write one value also knows how to write its whole run. Both callers then just append range.Span() after their own separators.

I am keeping the condition exactly as it stands, just inverted for the early return. A single value stays alone only when highest equals lowest and it is not a bit range. A one-byte bit range still reads like "R005.0–R005.7", because Text(highest, 7) pins the end bit to 7. A test should pin three cases: a single non-bit value, a multi-value word range, and a single-byte bit range. Span's output should match what both lines showed before.